Every time the splash screen is built, it fetches the process's network monitor and subscribes to network changes. That happens even on a normal start where the startup check succeeds and the monitor is never needed. Setting up the monitor can delay a start that would otherwise work. The splash screen should only start watching the network once a check has actually failed, and automatic retry on reconnection should keep working as before.

Right now the SplashScreen constructor calls Gio::NetworkMonitor::get_default() and connects signal_network_changed to autoRetry_.networkChanged. Only then does it listen to splashViewModelProvider. So every start pays for the monitor's setup, even when the check passes straight away. The monitor only matters after a failure, because autoRetry_ uses it to retry when the network returns. I'll move the setup into a private watchNetwork() method and call it from the error branch of onState, after showFailure(true) and before autoRetry_.checkFailed().

Failures can repeat through retry(), so watchNetwork() has to be idempotent. It returns early if network_ is already set, which keeps it from connecting a second handler. If get_default() returns null, it simply returns. It will then try again on the next failure, which is acceptable. The header needs the new declaration. A test should check three things: a successful check never creates the monitor, a failure connects exactly one handler, and repeated failures don't add more.